When a survey file turns out to be corrupt, Oxvell shows only "File format error", with no file name and no reason. It still puts the bad file's name in the title and at the top of the recent list, even though the view is empty. Choosing a folder gets the same vague error, and choosing a named pipe can hang while it waits for a writer. A failed load should say which file failed and why. It should leave an Untitled window and the recent list as they were. Folders and pipes should be refused at once, like a missing file, and the open survey should stay.

Today `COxvellDoc::OnOpenDocument` checks whether it can read the file by opening it with `::open(O_RDONLY | O_CLOEXEC)` and closing it again. If that fails, it shows "Cannot open file" with the `strerror` text and returns false. Otherwise it calls `m_survey.LoadPointFile` and ignores the result, so it returns true even when the load fails. Because of that, the app treats a corrupt file as a successful open. The title becomes "bad.oxv - Oxvell" and the file heads the recent list, while the view shows nothing.

The same check lets folders and pipes through. A directory usually opens read-only without an error, so it reaches the loader and ends as a format error. A FIFO opened read-only blocks until something writes to it, so the UI can freeze. I want a check that asks what the path is without opening it. Something stat-based in the survey layer can report "Is a directory" for a folder and "a named pipe, not a file" for a FIFO, and return an empty string when the path is fine. `OnOpenDocument` asks this first, before anything touches `m_survey`, so a refusal keeps the current survey, title and recent list. A shared `ShowCannotOpen` helper then builds the existing "Cannot open file \"path\".\nreason" message around that reason.

A gap remains between the check and the real open, because the file can vanish or be swapped in that time. So I store the loader's status in `m_lastLoad` instead of discarding it. If the status is `CannotOpen`, I ask the same question again and show its reason. When that now reports nothing wrong, I show "the file changed while it was being opened" and return false, so the document stays as it was. Every other status returns true, and `LastLoad()` lets the app tell a loaded survey from a failed or cancelled one. In those cases the app should call a new `TakeNewDocumentName`, which sets the title to the document manager's new-document name, and should not touch the recent file history. That wiring in `OpenDocumentFile` still needs care, and its header comment should state the rule.

For the message itself, the loader should put the path and a specific reason under the usual first line. For example, "File format error\n<path>: not a point file (magic 0x77776655)". That means a validation function that returns the first fault it finds as text, and the document keeps that text through `LoadProblem()`. The other messages change in the same way, such as "Not enough memory" followed by the byte count that could not be allocated. Those expectations move in the survey and validation tests too.

The app test for a corrupt file now expects the detailed message and "Untitled - Oxvell". It also expects the recent list to match what it was before the attempt. The settings INI must not contain "bad.oxv", which catches the name being persisted even if the in-memory list looks right. The existing checks stay: the disabled menu items and the nearly empty screen.

A new test opens a good survey and then tries a directory and a FIFO made with `mkfifo`. That is why `sys/stat.h` is needed. For each one it expects a false return, exactly one message with the right reason, the survey still loaded, the title still "stays.oxv - Oxvell" and the recent list unchanged. If the pipe case blocks, the test hangs instead of passing, so it also covers the "at once" part.